The solve and backtest commands read their returns out of a WorksheetTable of cell texts. For every command run, the input is first turned into worksheet text and then parsed back into numbers. This costs time and memory on large text inputs. The frontier command should take returns that have already been read as numbers, together with the share names, and produce the same results and messages as it does now.

Today RunFrontierCommand takes a WorksheetTable. It reads the returns with ReadShareReturns, which fills a local ShareReturns or produces the optimizer's message. It then builds the output frame with FrameOf(table, details.dates). The Go path and the backtest path do the same thing, so every run goes from text to table to numbers. The shared input header now offers InputReturns, with names by worksheet row minus one, the returns, and minReturnText. That struct is read once, so the command should take it in place of the table. I bind returns as a const reference to input.returns. In the middle branch, ReadShareReturns becomes ReturnsAreNumbers. It must give the same message for the first non-number, because a worksheet document's empty cell now arrives as NaN. The Min Return check still comes first, and the Invalid outcome paths stay as they are.

FrameOf then needs an overload, or a changed signature, that takes the names vector in place of the table. I still have to check its other callers. The caller of RunFrontierCommand must switch from LoadInput to LoadReturns. Tests should pin down several things: identical frontier output for text and worksheet inputs, the same invalid-return message for a blank or non-numeric cell, the "MinReturn not valid" case, and names appearing in the right row order.